The File menu lets users print the document, but there is no way to see what the printout will look like first, so they have to print blind and waste paper to check the layout. A print preview next to Print should show the same document, titled the same way.

Today m_printAction is inserted into the file menu just before the item preceding m_quitAction (probably a separator). Its triggered lambda prints directly through m_editorCommands->print, titled "Rubello" for an unsaved document and by the session's file name otherwise. I want a preview action placed just above Print, sharing that title logic. A second, copied lambda would duplicate the title rule, and a separate printPreview method on EditorCommands would duplicate the print setup. So I will connect both actions in one loop. Each lambda captures its action and passes a flag telling print whether to preview.

The comparison with m_printPreviewAction is safe because the member is assigned before any trigger can happen. The class needs the new member declared, and EditorCommands::print needs the extra boolean. Its other callers, if any, still need a look. A test should check that the menu order is Preview then Print, that Preview opens a preview rather than printing, and that both use the same title.